When `QuillOrvakIns::writeActivityRows` builds the activity row and the history row, it copies the account, contact and opportunity fields separately into each one. The two copies can drift apart, and then an activity and its history entry would name different parties. I want the party fields written the same way for both rows, with behaviour unchanged.

Today `activityFields` and `historyFields` each assign the same six columns: Accountid, Account, Contactid, Contact, Opportunityid and Opportunity. They read them from the same captured locals. After that both write Date, then they go their own ways. `activityFields` writes Date, Time and TypeofAppt. `historyFields` writes Date, Type = "ACTIVITY" and CallorType. Apart from the single Date line, only the party block is duplicated, so that is the part to share. I plan to pull it into a local lambda, `parties`, which captures by reference like its siblings and takes the recordset. Each of the two field writers will call it first.

A local lambda fits here because everything it reads is already a local in this function. A member function would have to pass six values in. `QMAppointment` gets its own `writeParties` member because its values live in member fields. The column names, the values and the order in which each writer sets them stay the same, so the rows written should be identical. A test should write an activity and check that the QMActivity-style row and the history row carry the same six party values as before.